The screen-DPI tests for the main window only run at 96 and 120 dpi, where a pixel is a whole number of twips (15 and 12). At 168 dpi (175 %) a pixel is about 8.57 twips, so rounding and float precision matter. Nothing checks that case today. The window's layout, including the preview label, should land on the right pixels at 168 dpi. A tray mouse position should also survive the trip into twips and back unchanged, because the tray control reads which shell message arrived from the x value it is given.

Today `kDpiCases` has two rows, for 96 and 120 dpi. For each, the test checks the client size and the `Text1` rectangle, then checks that the site's `TwipsPerPixelX` is 1440 divided by the dpi. It never sends a mouse message, and it never looks at the preview line, `Label4`. The 120 dpi row already has to think about halves rounding up. At 168 dpi that goes further: some values land on .5 and some on .25, so the row pins both directions. 185.5, 29.75, 318.5 and 80.5 round up to 186, 30, 319 and 81. 33.25 and 40.25 round down to 33 and 40. I add a third row with those figures and note the working in a comment. The comment over the fixture also changes, because a 168 dpi run now sets `BRENVIK_TEST_DPI` in its own prefix.

I add a point for `Label4` to each case, taken from its layout position of 345, 690 twips. That gives 23, 46 at 96 dpi, 29, 58 at 120 dpi, and 40, 81 at 168 dpi. Its left edge is the one left or top edge that rounds down at 175 %, so it covers a case that `Text1`'s left and top do not. The layout test alongside should pin the preview at 345, 690 with `autoSize` on, rather than tying it to `Label1`.

The tray needs more than checking the scale factor. The shell passes the event code as the mouse x, and the control gets it in twips, then divides by `TwipsPerPixelX` to get the message back. With 1440/168 as the factor, multiplying and dividing in float might not give 515 exactly. So the test sends a real `WM_MOUSEMOVE` with x = 515 to the site's window. That needs `win32::ToHwnd` and the handles header in the test support. The recording control then stores the twips x in a new `mouseX` field on the log. The test divides in a volatile float, so that any extra precision on intermediate values cannot hide a result that is off once stored, and expects exactly 515.

The unit test for the tray mouse loops over the densities too. It should take the same three values, 15, 12 and 1440/168, from one shared array, so every message is checked at 175 % as well.